Every sensor request today re-lists the hwmon class directory and opens, reads and closes every temperature input, fan input and label file of every chip. On machines with many sensors that means dozens of file opens per request, and the opening costs more than the reading. I want successive readings to be cheaper. They must still return the same chips in order of N, with the same plausibility filtering. Devices that appear, vanish or are replaced between two readings must show up correctly on the next reading, and the number of files held open must stay bounded.

Right now readHwmonChips is a free function. Each call lists sysfsRoot/class/hwmon, parses hwmonN names with numberIn on QStrings, and for every temp and fan _input it reads the optional _label through readLabel and the value through SysfsFile::readInteger. Each file is opened and closed every time. The per-open cost is what I want gone. A free function can keep no state, so the work moves into a stateful object. The header exposes that object and drops readHwmonChips. The thermal zone part leaves this header too, because that reader becomes a class of its own. The sensor collector will hold an HwmonReader member instead of the sysfs root string.

The reader keeps a hash keyed by the hwmonN entry name. Each entry records the chip's name, labels, input indices and open descriptors. Labels do not change, so caching them is fine. To notice a replaced device behind the same hwmonN name, I record the directory's device and inode and compare them on each read. A chip whose entry vanished, or whose identity changed, gets closed and reopened. I keep a count of open files with a cap, kMaxOpenFiles = 512, well below the usual 1024 descriptor limit, so a huge machine cannot exhaust descriptors. Past the cap, reading probably needs to fall back to something that does not hold files open, which I still have to settle. numberIn moves to QByteArray with a digit loop that stops at absurdly large numbers. A failing read from an open descriptor should drop and reopen that chip rather than keep a stale fd.

Tests should cover several things. Readings must match the old output, sorted by index. A chip removed from the fake sysfs tree disappears on the next read. A chip replaced under the same name has its new inputs picked up. Implausible values still come back as invalid. Descriptors are all released when the reader is destroyed.